When a unit needs all three compiler probes, it waits on the slowest one, which is the target-configuration compile and link. Today that probe is started last. It should be started first so the unit finishes sooner. The order in which results are consumed must not change.

The StartedGnuProbes constructor returns early in some cases, for example isVxWorks653(). Otherwise it starts up to three probes in a fixed order: the include-path probe when getAutoCompilerIncludePaths() is set, the macro table when getPredefinedMacroFile() is empty, and the target configuration when buildsTargetConfiguration is true. The existing comment says this order follows the turns that collectCompilerDefaults and the caller take. Because the target configuration has to compile and link, it probably runs longest. Starting it last means its long run overlaps less with the others, so it adds the most wall time.

The fix is to start startTargetConfiguration first and leave the two conditions unchanged. This assumes that each probe's result is collected separately and that starting order does not drive consumption order. I still need to check that collectCompilerDefaults and the caller wait on each probe by identity and not by position. If they don't, I would have to move consumption too, and the comment should say that turns keep their order. A test should pin down that all combinations of the three flags still produce the same results in the same consumption order, including when only the target configuration is built.